Nothing checks how the Alarms tab of the main menu looks on a unit set to metric units. The navigation alarm distances should read in metres with the unit named (100 m and 50 m by factory default), never as bare feet. A regression here would mislead metric users and go unnoticed, so the screen needs a guard that fails if the rendering changes.

The rig tests already cover the main menu and the depth-unit switch. None of them opens the menu on a metric unit that has a GPS fix and then looks at how the alarm distances are drawn. I want a golden-image test for this. It seeds a base with SQCD set to 1 for metric, starts the fix feed, starts the unit, opens the main menu and compares a stable screen region against an "alarms_metric" golden. I'm reusing StableBox and MatchesGoldenBox so the capture waits until the frame has settled instead of grabbing a frame mid-draw. The box starts at left 120, top 11 and is 560 by 384.

The fix matters. With a fix, MENU first brings up the express menu, because its Mark needs a position, and only a second MENU reaches the main menu. Without a fix yet, the main menu opens directly, so it is left and the next second's fix awaited. Rather than hand-roll this in each test, I'm declaring OpenMainMenuWithFix in the shared header next to a StartUnit helper. It retries MENU, gives up after twenty tries and returns false, so the test can assert on it and print the unit's output. Teardown signals the unit, finishes it within 10000 ms and checks there is no "error:" in its output. Then it stops the feed. The helper bodies and the golden image still need to be written, and I need to check that the menu actually opens on the Alarms tab.